Dynamic lights come out wrong on brush models such as doors, platforms and rotating parts once those models have moved or turned away from where the map placed them. The glow lands in the wrong spot or misses the surface. Spot cones point the wrong way. Shadow tests and fog shading on those faces use the wrong positions. The world itself lights correctly. Lights and fog on moving brush models should track the model's current placement, exactly as they would on static world geometry. Maps with movers near dynamic lights or fog currently look broken.

When a surface's lightmap is rebuilt, the light job carries the engine, the world, the surface, its BSP face and its texinfo. Point and spot lights are applied using the light's position and direction as they sit in the world. The luxel positions from LuxelPos and the face's plane, however, come from the BSP data, which is in the brush model's own space. For world faces the two spaces are the same. For a brush model that has been translated or rotated, every distance, falloff and spot-cone test compares a world-space light against model-space luxels. Shadowed has the same mismatch: it passes a model-space luxel to World_RayBlocked. AddFog measures the fogged length from the camera to a model-space luxel. That is the whole bug: nothing in the lighting path knows which model a face belongs to.

So first I need the owning model of a face. The data reachable from here does not give that directly, but each WorldModel has a FileModel with a RootNode, and nodes list their faces via FirstFace and NumFaces. I will build a face-to-model table lazily, on the first lookup, by walking each model's tree from index 1 upward, because model 0 is the world. I keep the table on the LightState and free it in Light_Destroy. The walk uses an explicit stack instead of recursion. Its budget is NumNodes, so a malformed tree with shared or cyclic children cannot make it run away. Face indices are range-checked, children below zero are skipped as leaves, and a null FileModel or negative RootNode simply marks nothing. If either allocation fails, the lookup returns null and the face is treated as the world's, which is the current behaviour. With fewer than two models there is nothing to look up at all.

Next is the transform. A model's placement here is its XForm applied about its Origin, so a model point goes to the world as O + X(P − O). I could instead move every luxel into world space and light it there. But the face planes and the per-luxel geometry that PointLight and SpotLight rely on are all in model space, and that would mean converting per luxel. It is simpler and cheaper to carry each light into the model's space once: invert the point about the origin with Transform_InversePoint, and turn the spot direction with the rotation of Transform_RigidInverse. Then the existing PointLight and SpotLight code runs unchanged on a local copy of the light. This assumes the model transform is rigid, which it should be for movers.

Shadow rays and fog cannot stay in model space, because World_RayBlocked traces through the world and the camera sits in the world. For those two, I map the luxel into world space. The shadow ray runs from the light's world position, so the job also carries the original world-space light alongside the local copy. When the job has no world light, as outside AddDynamic, it falls back to the light it was given. When the model is null, both helpers are identities, so world faces behave exactly as before.

The table is built once per LightState and never rebuilt. That is fine as long as face ownership is fixed for a loaded map, which it should be. Light_Destroy has to free it before freeing the state, guarding against a null Lights pointer.

A test should place a brush model, rotate and translate it, and put a point light beside it. The lit luxels should match those of the same face in its unmoved pose with the light moved correspondingly. A spot light should keep its cone relative to the model. A blocker in the world between the light and the moved face should shadow it, and fog intensity should follow the face's world position. World-face results must be unchanged, and a map with only the world model must never build the table.